The Calc & Draw tab of the working window shows a run's diagrams, but it does little else with the results. There is no way to ask for the CSV files, no readout of the values under the mouse, no list of the special points the run finds, and no way to save both diagrams as a picture with real axes. Each of these is wanted on that tab. The Write CSV choice should be remembered separately for each model.

The controller is a RunHost. It draws the component and multiplicity diagrams and updates the run readouts, but it keeps nothing about the special points a run reports. Nothing in it follows the mouse or saves a picture. I add an override of SpecialPointRecorded that appends each SpecialMark to a marks_ vector in the order the run finds them. A const accessor exposes that list outside the controller, and probably a test can read it. The window already hands the controller the new SpecialPoints list, a coordinates label, the cb_WriteCSV box and the tbb_Calc_Picture button.

The Write CSV setting belongs with the model, not with the application. So I keep it in a Branchline.ini file in the model directory through QSettings. LoadModelSettings runs from ShowSelection. SaveModelSettings is connected to the box's toggled signal, so the file is written at once. Loading must not fire a save back, which is why I use QSignalBlocker. When the selection changes, ShowSelection clears marks_ and the list and disables Save picture, because the blank diagrams have nothing to show or save.

The PaintBox reports a hovered position, or nullopt when the mouse leaves. ShowComponentCoords and ShowMultiplicityCoords turn that pixel into values only once a run has set the scales. Before that they show nothing.

The tests should pin down several things. The box is unchecked by default and writes no CSV. Checking it writes the ini and produces the CSV files. Each model keeps its own setting. Selecting another model empties the list and disables Save picture. The parameter files stay untouched throughout.